The cluster service test program runs the shared state, push, ledger, isolation, upgrade and stalled database suites, but nothing checks timesheet behaviour across a cluster. That lets regressions in how timesheets replicate or behave between nodes go unnoticed. The program should also run a cluster timesheet suite.

The test program entry point, CORVANA_TEST_PROGRAM(test_service_cluster), builds one instance of each cluster test class and hands their addresses to runTestClasses together with argc and argv. Each suite has its own header included at the top of the file. No class covers timesheets, so cluster-level timesheet behaviour is never exercised. The fix is to write a new test class with its own header and register it here. It follows the same pattern as the other suites, and I will include the header next to the other cluster_* headers. I could put timesheet checks inside an existing class such as the ledger test, but a separate class keeps failures easy to read and lets argv-based selection target it by itself.

Registration is simple: I construct a ClusterTimesheetTest next to the others and append it last in the initializer list passed to runTestClasses. That list then goes past a comfortable line length, so I will wrap the call. The order of the existing suites stays the same, and the new suite runs after them. Most of the work is in the new class itself. It needs to check that timesheet data written on one node is visible and consistent on the others. It should probably reuse the cluster fixtures the existing suites use, but I still need to check how they set up nodes.